The screen reader tests that drive a real Orca instance are unreliable when several cases run one after another. Tearing down one Orca takes a graceful shutdown that can outlast the teardown's patience. That leaves a stray Orca around, and the next test's Orca then waits for it and may not announce itself in time. On a busy machine even a clean start can be slow. Each test should get a fresh Orca that comes up reliably, and the previous one should be fully gone before the next begins, so failures reflect real behaviour rather than timing.

Today the Orca helper starts `script` with a shell command that runs orca, so `script`'s child is a shell and orca is a grandchild. On destruction it sends terminate to the `script` process, waits 3000 ms, and kills it if needed. The termination reaches `script`, not Orca directly. Orca's graceful shutdown takes seconds, and `script` does not wait that long, so the orca process is probably left to the system. A new Orca started by the next test waits for every earlier Orca to be gone, including one that has ended but was not yet collected. Its "Screen reader on" line may then not come within the default 8000 ms that `says` allows.

I want Orca killed outright and collected by its parent. First I prefix the command with `exec`, so orca replaces the shell and becomes `script`'s direct child. In the destructor I read `/proc/<pid>/task/<pid>/children` for the `script` process and send SIGKILL to each listed pid. A graceful quit is what causes the delay, and a kill needs no cooperation. `script` then sees its child exit, reaps it, and exits itself. I wait up to 5000 ms for that, and only then fall back to `process_.kill()` with another 3000 ms. Killing `script` first, as the current code does, is the ordering that orphans Orca, so I leave `script` alone until Orca is gone.

Edge cases: if the children file cannot be opened, because the process never started or has already exited, I skip the kill and go straight to the wait. The file is space-separated with a trailing separator, so I trim each entry and ignore anything that does not parse to a positive pid. That also avoids ever calling kill with 0 or a negative number, which would target a whole process group. The change needs `<QFile>` and `<signal.h>`.

For start-up, I add a `started()` helper that waits up to 30000 ms for "Screen reader on". Both test functions call it instead of the 8000 ms default. A test should pin down that data-driven cases run back to back each see Orca start, and that no orca process outlives its test.